Finding a loop point for a rendition costs time quadratic in the sound's length. For long sounds this makes on-demand builds slow, and it makes the ahead-of-time work in the rendition cache use up its budget on the loop search alone. The loop search should become much cheaper for long sounds, both on demand and when working ahead. The loop point it picks must stay exactly the same, bit for bit, so playback does not change. It must also keep allocating nothing during audio work, with all storage set up in prepare and counted in reservedBytes.

Today build() calls the free function findLoopPoint on the on-demand workspace. That function runs a LoopPointSearch to completion and tries every shift with a float sum over the overlap. workAhead keeps its own LoopPointSearch on the ahead state and advances it in budgeted steps. Either way, every shift gets its full multiply-add sum, and that is quadratic. The search class is now gaining a screen: an FFT cross-correlation in double precision plus an error bound, which rules out shifts that cannot win so that only the survivors get their exact float sums. The screen needs storage, and that storage has to be reserved up front, because prepare is where this cache allocates.

I plan to put a LoopPointSearch in each Workspace, so onDemand and ahead.workspace each own one, and drop the separate search from the ahead state. In build() I stop calling findLoopPoint. I call begin on onDemand.search instead, and then advance it with a budget of std::numeric_limits<long long>::max(). A finite budget would be wrong there, because advance takes the budget by reference and stops when it runs out. findLoopPoint takes no scratch, so it would never screen. That is why I route build() through the workspace's own search.

The FFT buffers and twiddles are large, so I share one CorrelationScratch, screenScratch, between both searches rather than giving each its own. The scratch docs allow this as long as only one screen is worked on in steps at a time and any other finishes within one call. That matches how the cache uses them. workAhead steps the ahead search, and build() runs the on-demand search to completion in a single advance. A build that falls between ahead steps makes the ahead screen restart its FFT, which costs time but gives the same result. I size the scratch from searchWidthFor of longestAhead when that is positive, and from longestSound otherwise. Searches wider than the scratch go unscreened, so they stay correct but keep the old quadratic cost. I reserve the on-demand search for longestSound and the ahead search for longestAhead, both with the shared scratch. reservedBytes must add the scratch's bytes and both searches' bytes.

Edge cases: longestAhead of zero means only the on-demand sizing matters. begin may decline to screen, for example when values are not finite or the search is too narrow, and then the old path runs. Tests should check that the cache's loop points equal findLoopPoint's for sounds that are screened and sounds that are not. They should also check that an on-demand build in the middle of a stepped ahead search leaves its result unchanged, and that reservedBytes does not grow during work.